Failure messages differ depending on where you see them. The panel, pelvarctl, the Python binding and diagnose each word the same problem their own way. "cannot open COM77" here, "COM4: permission denied - join the group…" there. Some drop the device path, the errno text or the result code. I want one sentence per situation everywhere, in the form port, then what was being done, then the reason, then the fix or code.

Two parsing problems belong with this. pelvarctl should accept a COM name like COM3 for --port. It should refuse a transact of a query, because a query is answered with data and never with an ACK.

Today every front end builds its own failure text. The pelvarctl error for a device that vanishes after the probe only contains "COM5: the device has gone", and the test looks for that with a find. The parser test expects "--port COM3" to fail as not a number. I want all of these messages to come from one shared description built from the facts of the failure: the port label including its device path, the operation, the result code and the errno. Then the pelvarctl test can check the whole stderr line exactly: "pelvarctl: COM5 (sim:COM5): the device has gone: absent (Input/output error) (LINK_ERR_SEND)". Checking the exact line is stronger than a substring and keeps the front ends from drifting apart again.

The port parsing needs care at the edges. "COM3" must parse to port 3 with Verb::Connect. "CON3" is close but not a COM name and must still be rejected. The existing port0 and port256 range checks stay as they are. For transact, the parser has to know which commands are queries, so "transact status" is rejected at parse time with Verb::Help and no attempt to wait for an ACK. Other tests change along with this. Probably diagnose, the worker status line and the network e2e checks all move to the same wording, for example "cannot open: connection refused (Connection refused)" and the joined dialout fix text.